Opening a private-key context reports every unlock failure as a bad passphrase, even when something else went wrong, such as running out of memory. Callers then prompt the user again instead of seeing the real error. The copy of the passphrase the context keeps also lives in ordinary context memory, not in the allocator the memory manager offers for secret material. The context should pass on the unlock's real status and keep its passphrase copy in that allocator.

Today qelPrivateKeyContextNew treats qelKeyObjUnlock as a boolean. Any false result becomes discard(QELError_BadPassphrase), so the cause of the failure is lost. I am making qelKeyObjUnlock return a QELStatus. Here I bind that status in an if-with-initializer and hand it straight to discard when it is not QELError_NoErr. Because the result no longer means true for success, every other caller that tests it with ! or as a bool has to be found and changed to compare against QELError_NoErr. If QELError_NoErr is zero, as it probably is, an unchanged caller would read the result backwards. The key-generation tests already need EXPECT_EQ against QELError_BadPassphrase and QELError_NoErr in place of EXPECT_FALSE and EXPECT_TRUE.

For the stored passphrase, the context currently uses qelContextMemAllocCopy and frees it with qelContextMemFree. I want the block to come from qelMemAllocSecure on the context's memory manager. I don't know of a copying form of that allocator, so I allocate, check for nullptr (which still maps to QELError_OutOfMemory), and then memcpy the secret in. Freeing has to match the allocator, so qelPrivateKeyContextFree switches to qelMemFree. The wipe before the free stays as it is. A zero-length secret still allocates nothing, and the context struct itself still goes through qelContextMemFree.

Tests should pin down three things. A wrong passphrase still yields QELError_BadPassphrase from context creation. A correct or cached passphrase succeeds and can be freed cleanly. An unlock that fails for another reason surfaces that status rather than a passphrase error.